A one-line text field's right-click edit menu (undo, cut, copy, paste, delete, select all) shows in English, while the rest of the app is in Chinese. This happens on the registration form's phone, nickname and password fields, and the menu of a web page is probably affected the same way. The toolkit's own texts should follow the app's language, so that a user who reads no English can still use these menus. A test should make sure that no item in such a menu shows Latin letters, whether the field is shown in clear or as a secret.

The edit menu of a QLineEdit is built by Qt itself, and its titles go through the qtbase catalog. The app never installs a translator, so every title falls back to English. Web pages built with Qt have the same problem through the qtwebengine catalog. The fix I have in mind goes in the app delegate's didFinishLaunching. There I load the Chinese qtbase and qtwebengine catalogs from QLibraryInfo's TranslationsPath and install them, giving each translator the application as its parent. I could translate the menu items by hand in a contextMenuEvent override on TextField, but that would only cover one widget and repeat work Qt already ships. Loading the catalogs fixes every built-in text at once. If a catalog is missing, a qWarning should say so, rather than the app failing quietly. The tests launch a fresh application object more than once, so I guard the load with a QPointer to the last application. That loads once per application object and never stacks duplicate translators.

The test sits in the shell test file, because the translation is installed at launch. I launch with no account, which shows the registration form. Then, for the phone, nickname and password fields, I set the text and make the field first responder. I select part of the text so that cut and copy are enabled, send a QContextMenuEvent to the field's editor, and look for the visible QMenu among the editor's children. For each action that is not a separator, I strip the shortcut after the tab and remove the access key, either the form "(&U)" or a bare "&". What remains must contain no A–Z letters and must not be empty. I also require at least three items, so an empty or stripped-down menu cannot pass. Afterwards I delete the menu so it does not leak into the next row.

The password row matters because Qt builds a somewhat different menu for a secret field, so it has to be checked as well.